The settings store's call for writing one key's value is named just "save". At call sites such as the skin loader, the main window's settings code and the tests, it reads as if it saved or flushed the whole store, not one key. That makes the code harder to follow. It probably also leaves the plain name awkward to use for any whole-store operation. I want that one-key write to have a name that says what it does, used the same way everywhere. What is stored, and when, must stay exactly as it is today.

Today every one-key write goes through Store::save(key, value). That covers the skin code, which stores the skin dir and name in Skin::InitSkin and clears the dir in locateSkin when it holds the cancel marker. It covers frmMain's loadSettings, saveWindowSettings and loadSkin. It also covers the test helpers and the tests, which seed keys such as Keys::Skin::Type, Keys::Skin::Dir and the alarm and settings keys. Each of these calls stores a single key, but the bare name hides that. I will rename the one-key write to saveKey on Store and move every caller over.

I could keep save as an alias, or add a deprecated forwarder, so that callers move slowly. I would rather not. Two names for one operation leave the confusion in place, and a forwarder would probably have to be removed again anyway. A clean rename lets the compiler find every caller that still uses the old name. The project needs a search for any left over in code that is not part of this work. The arguments must bind just as before. That includes string literals like "zz", "ol" and "" in the tests, QString() in the skin code, and the results of Conv::numberText and Conv::flagText. So the new function needs the same parameter types. Only the name changes.

No new test is needed, since behaviour does not change. The existing tests are the guard. In this file, unknownTypeReadsOwnKeysAndAsks, importAsksWithTheDialog and importRetryAndCancel seed the stored skin type and dir, then check the dialog titles, the retry message text and the programEnding signal on cancel. They should pass unchanged once their seeding calls use the new name. The same goes for the tick and clock-window tests that seed alarm and time-format keys.